In the unit editor, switching a unit to the other side still lists the piece and wing it was given for the first side among that side's own choices. Only units genuinely on the new side should lead the piece and wing lists.

SideFirstSymbols and SideFirstWings order the set's pieces, and the battle's wings, in three parts. First come those the side's units use, then the free ones, then the other side's, each part in display or table order. When AddUnitLogic::ChooseSide moves the shown unit, it edits the unit's side to the new one and then calls OrderListsForSide. That unit still carries the piece and wing picked for the previous side, so it counts as one of the new side's units and drags the old side's choices to the front. I plan to let both functions take an optional unit index, leaveOut, defaulting to 0 so the existing callers keep their present results. That unit is ignored when sorting pieces and wings into parts.

OrderListsForSide passes the index through, and ChooseSide passes shown_. I prefer this to reordering after the fact, or to clearing the unit's wing, because the shown unit should keep its piece. The editor test shows this: RowSymbol(symbolRow) still gives the unit's piece even though the list order changes. The unit tests should pin the effect down. With unit 1 (side 1, piece 5) left out, piece 5 should drop from the side-1 group to the free group, giving {2,7,1,5,9} for side 2. Wings for side 1 should become {0,1,2,3}. The editor test's expected wing order becomes East, Main, West, and its wing row indices need updating to match.